The run and stage state (the run record, stage progress, difficulty, character, debug switches, frame counters, language folder) is defined in this scene-flow file. HUD, combat and tests must pull in app-level headers to reach it. That state should live with the game world instead, so lower layers stop depending on the app layer.

Right now this file defines `RunState run` and a long list of loose globals: `replayPlayback`, `stageOver`, `runOver`, `stageState`, `stageId`, `stageCount`, `stageOrderRow`, `stageOrderTable`, `difficulty`, `character`, the adult flags, `languageFolder`, the eight-slot `debugState` array, `loopFrames`, `runFrame`, `playTimeMs` and `averageFps` (60 to start). They sit next to `kStageOrder`. The HUD includes play_loop and scene_flow headers only to read `run`, `runFrame`, `inputLog` and `debugState`. Callers also index `debugState[0..3]` by magic number.

I'll take every one of these definitions out of this file and keep only `kStageOrder` here. The game state will be defined in a world-level unit, and `languageFolder` will go with the language assets. Each one has to be defined exactly once in its new home, or linking breaks. Initial values have to carry over, `averageFps` = 60 especially. The rest of the startup code can probably stay as it is. It copies `kStageOrder` into `stageOrderTable` and clears `debugState`. Readers of `debugState` must move to named fields (`enabled`, `keyCooldown`, `noMiss`, `noHit`). Tests should still pin the no-hit and no-miss toggles.